Printing an image and opening mark properties today take their image, path and dialog parent from the host's single target and dialog window. They should not. Each command should act on the view that issued it, with its dialogs and error reports shown over that view's window. With several views open, a job could otherwise print the wrong image or put its dialogs over the wrong window.

Right now the short PrintImage overload asks the host for everything. It calls host.target() for the image and path and host.dialogParent() for the view. Inside the job, the confirmation print dialog is parented to host_.dialogParent(), and host_.reportErrors() takes no window. So the job is tied to whatever the host considers current, not to the view whose print command ran. I'll have the view hand its ToolTarget in directly. The request's view then comes from target.window(), and both the print dialog and the error report use view(). I'm passing the target rather than just a widget because it already carries the image, the path and the window together. OnMarkProperties only needed the host for its parent, so it takes a plain QWidget* parent and drops the ToolHost dependency.

ToolHost loses target() and dialogParent(), and reportErrors gains a QWidget*. Callers of these probably need a look. The fake host in the tests builds its target with the view as the window. The tests should pin down that the confirmation dialog and the message boxes are parented to that view. They should also check that a second job started while one runs is still refused.